The updater's process id is looked up two ways. getPid runs a fresh scan, and RecentUpdaterPid reuses the shared scan of the processes. The thread count likewise has a fresh-scan ProcessPercent and a shared-scan one. RecentUpdaterPid also picks its own reuse window by reading the agent interval from the global config inside the collector. I want a single lookup for each, where the caller states how old a shared scan may be, normally the period of the row that asks. That keeps the collectors free of config. It also lets the rows and the updater's CPU history plainly share one scan. Tests can still ask for a fresh one.

Today there are two updater lookups. getPid is pidOf(kUpdaterPattern), a fresh scan for the command line through sys::PidsByCommandLine. RecentUpdaterPid reads config::Config()->Interval->Agent, clamps it to at least one second, and takes RecentProcessScan over that period. HostProcessProbe wires in RecentUpdaterPid. The no-argument UpdateProcessStat and AgentMetrics go through that probe, so the collector decides the period itself. ProcessPercent exists both with no argument, which always does a new scan, and with a `within` period.

I will replace both updater lookups with UpdaterPid(within), which takes RecentProcessScan(within) and picks the single match. HostProcessProbe, UpdateProcessStat and AgentMetrics each take the same `within` and pass it down. I am dropping the config read and its include from the collector. The callers in the mapper table and HostHistoryFuncs pass seconds of RowPeriod(iv.Agent) instead. That is probably the same period the agent row already runs at, though I still need to check that RowPeriod does the clamping the old max(1, …) did. I prefer this to keeping getPid next to the shared lookup. With two paths, a caller could quietly miss the shared scan, and that is what the shared-scan test catches. That test now drives HostHistoryFuncs().process() rather than a bare UpdateProcessStat, so it exercises the period the job really uses.

pidOf stays for arbitrary patterns. It calls sys::ScanProcesses with only CommandLine set, turns a failed scan into "process not exist", and then hands onlyMatch a plain vector. So onlyMatch no longer needs to handle a Result.

The tests that called getPid, ProcessPercent() and HostProcessProbe() now pass 0s. A zero window probably forces a fresh scan each call, which keeps them reading the fake /proc tree they just wrote. The tests still need to pin down the pgrep-style matching table, the "multiple process" message, and two concurrent lookups not finding each other. They should also check that no helper program starts, that vanished processes are skipped in the thread count, and that the agent's own CPU share still counts reaped children.